Private browsing is tied to the Qt web engine code today. The on/off state, the choice between the main and private profile, and the rule for when a page must move all live beside the engine's profiles. Anything that only needs to read or switch the mode has to pull in the whole engine. The mode should stand on its own, independent of the engine. The engine should still move every view and forget the private session's cookies and visited links when the mode is left.

Right now this file holds the mode itself, in a function-local static bool behind privateMode(). It also defines ProfileFor, PageMustMove, PrivateBrowsing and SetPrivateBrowsing. SetPrivateBrowsing returns early if nothing changes, stores the flag, and calls QtWebControl::MoveViewsToProfile. When the mode turns off and the private profile exists, it deletes that profile's cookies and clears its visited links. So switching a boolean reaches straight into QtWebControl. The header is in the same position: it declares ProfileKind and all the mode functions next to engine::PrivateProfile and engine::Profile.

I want the mode, ProfileKind and the page-moving rule to live in an engine-neutral privatebrowsing header. This file would then keep only the engine's reaction, engine::SwitchProfiles(bool), which UseEngine installs. SwitchProfiles moves the views to ProfileFor(privateBrowsing). When the mode is off, it wipes cookies and visited links, but only if PrivateProfileMade(), so leaving private mode never creates the profile just to empty it. The unchanged-mode guard probably belongs on the mode side now, which still needs a look.

This goes with the other engine decoupling. CreateWebControl takes its factory from the engine instead of building QtWebControl directly. The tests use engine::CacheFolder and engine::DataFolder. Tests should pin down two things. With the engine running, switching the mode moves the open views. Leaving private mode clears the private session's cookies and visited links.